The menu test helpers pass set_menu a JSON value built in memory. A page's arguments never arrive that way: the bridge reads them from JSON text. The tests should feed set_menu arguments read from text, so they check the decoding that real page calls go through.

Today set_menu_answer(string) parses the text with nlohmann::json::parse and forwards it to the json overload, which calls call_set_menu directly. The payload now carries JsonArgs, and set_menu can probably take a faster decoding path when the arguments were read from a document, as the header comment on decode_plain_set_menu_args suggests. If the tests keep handing over a plain json, they skip the path that pages really take. So I reverse the direction. The string overload becomes the main one: it reads the text with shell::JsonArgs::parse, checks that the read succeeds with EXPECT_TRUE so a malformed fixture is reported with its text, and passes the result to call_set_menu. The json overload just dumps its value and forwards the text.

I still need to check that call_set_menu accepts JsonArgs. Dumping and re-reading the arguments keeps values equal, so existing expectations about rejection text should hold. The dock hand-off test elsewhere gets the same treatment.